When the cycle budget cuts a script inside a native function that called back into Lua, such as print's __tostring or a metamethod, the forced yield cannot unwind. The cut then waits until the native returns, which may never happen. Runs should be parkable at any point. Closing or resetting the state must then end those parked runs cleanly instead of leaving native stacks behind.

Runs now get fibers with native stacks of their own, and a cut that cannot yield parks the fiber. That means the state itself has to own those fibers. The global state gains a `cut_fibers` list. `lua_newstate` must start it at nullptr, next to the other fields it resets, such as `panic` and `version`, so that nothing walks garbage. `lua_close` switches to the main thread and then tears down the state. Before `close_state` frees anything, it has to call `lua_cut_close`, which unwinds every parked run and frees the fiber stacks. If the order were reversed, a parked run would try to unwind onto a thread that has already been freed.

`lua_reset_call_state_vemox` forces the status back to `LUA_OK` and points `ci` at `base_ci`. If a run of L is parked, that discards the frames the fiber still depends on. So it should first call `lua_cut_unwind(L)`, which raises where the run stopped and unwinds its native frames. Tests should cover closing with a parked run and resetting with a parked run.